The store connection can only open a file for reading and writing. A program running beside the station, the uplink, needs to open the same store file purely for reading. It must never be able to modify the file, and it must never create the file if the file is missing. The station's own read-write opening should stay exactly as it is.

Today StoreConnection takes only a path. Through storeUri it always builds a file URL ending in "?mode=rw" and opens it with QSQLITE_OPEN_URI and a busy timeout. The "rw" mode keeps SQLite from creating a missing file, but it also means anything that opens the store can write to it. The uplink only has to read, so I want it opened read-only at the database level rather than relying on the uplink never issuing a write.

I'll add an access choice with read-write and read-only values. It is passed through the constructor and storeUri, and both default to read-write so existing station callers keep working unchanged. Read-only yields "?mode=ro", which still never creates the file, and I'll also append QSQLITE_OPEN_READONLY to the connect options so the Qt driver and the URI agree. Other places that call storeUri directly probably need a look to confirm the default is right for them.

Tests should pin down three things. storeUri should give "?mode=ro" and "?mode=rw" for the two choices, with the path encoding unchanged. A read-only connection to a missing file should fail and leave no file behind. A write through a read-only connection should fail.